When I edit a repeating transaction from one of its rows in the Cash Flow, the edit always rewrites the whole series. There is no way to change only that one payment, or that payment and the ones after it, while leaving earlier payments alone. Editing from a payment should ask what the change applies to, and then do only that.

Today CTransListCtrl::EditTransaction opens CTransEditDlg on the record, copies it, applies the dialog to the copy, and replaces the row through m_history->UpdateTransaction or UpdateRecord. A payment row has no path of its own, so every edit hits every payment. The dialog is gaining a scope question (SetPayment, GetScope, ChangePayment). I need an EditPayment(row, ListedOccurrence) entry point that fills the dialog the way EditTransaction does and hands it the payment and the rule of the series that would start at it.

I compute SplitAt(*record, payment.due) before the dialog opens, so the "this and later" choice can show the later rule. After OK I branch on the scope. ThisPayment goes through editor.ChangePayment, which sets that payment's exception on a copy. ThisAndLater applies the dialog to split.later and stores both halves. With history that is SplitTransaction, so one undo step covers the whole cut. Without history it is UpdateRecord on the row plus AddRecord for the later half. If either half is missing, as when the chosen payment is the first one, this and later means every payment, so it falls through to the default, which is the old copy-and-apply path. A test should check that a cut at payment N leaves the earlier payments unchanged, that undoing it restores one series, and that a first-payment "this and later" edit behaves exactly like an every-payment edit.